The code has two ways to find the module handle. UI code asks GetResourceModule(), and the server code asks ModuleInstance() via its own module path helper. One dependency-free way to get this module's handle is wanted, so that dialogs, accelerators, cursors, icons and registration all agree on which module they use.

In OnInitDialog, CQuoteDlg loads its IDR_QUOTE_KEYS accelerator table through GetResourceModule(), which lives in the UI framework. CDialog::DoModal, the animated cursor loader and the resource tests use it too. Registration, meanwhile, gets its handle from ModuleInstance(), which probably has to be stored when the module starts. I am adding ThisModule() in a win-level header. It returns the address of the linker's __ImageBase as an HINSTANCE, so it needs no initialisation and is always the module the code is linked into. GetModulePath moves next to it. I prefer this to keeping the stored handle, because a stored handle depends on startup order.

Here that only means adding the include and replacing the call in LoadAcceleratorsW. I keep the resource_module include for now, because this file may still use something else from it, and I need to check that. Whether GetResourceModule can be removed depends on its other callers. A test should confirm that the accelerator table, dialog templates and icons still load through ThisModule().